Reading the uncalled records from the session table can fail partway, when the table won't open, a move through it is refused, or a record's mark can't be read. Today such a failure still returns a list, which can look complete or empty. Callers, including tests, need to tell "not read" apart from "all called" or "these are the uncalled ones", and a failed read should make tests fail instead of passing quietly.

Right now UncalledRecords returns a plain QList<int> and reports trouble only through an optional string pointer. A record whose mark can't be read is even counted as uncalled. Because most callers ignore that pointer, a failed read looks like a short, empty or padded list. The read is going to return a result type instead. That result holds either the records or a cause, and the records can be reached only through a pointer that is null unless the read succeeded. With that, no caller can mistake a failure for data. _GETCALLARRAY gets the same treatment.

In this test file, calls such as UncalledRecords().contains(7) and .size() compared against r.RECORDS no longer compile against the new type. I'll switch them to the fixture's Uncalled() helper. That helper expects a successful read and prints the cause otherwise. On failure it returns a list holding only -1, which no session has. As a result, a failed read both fails the test and can never pass a contains check for a genuine record.